When isolines traced from a class map are exported to a GeoPackage or shapefile, each line comes out as bare geometry. It has the usual drawing fields but nothing that says which class or value band it bounds. Anyone opening the file in a GIS has to match line colours back to the map's legend by hand. Each exported isoline should carry the class on its higher side and that class's value range, from the map it was traced from. Lines a user draws onto the isoline layer later, and ordinary drawings, should not get invented classes.

Today DrawingTables turns every visible drawing into a table with geometry, azimuth, length and description. Lineament maps get extra value and group columns, looked up from the results. Isoline layers are plain CVectorLayer3 drawings. TraceIsolines adds each chain with AddPolyline16 under the colour of class c0, and the class itself is then lost. BuildIsolinesLayer knows the source raster's From and classWidth but keeps neither. The user can also rename the layer, so the name does not point back to the source map.

I could try to recover the class at export time from the line's colour. That is fragile, because SetAllColors or shared colours break it, and the user can recolour. Another option is to sample the raster under the line's vertices, but the source map may be gone or replaced by then. So the drawing itself has to remember the class. I plan to give CVectorLayer3 a PolylineClasses record: classFrom, classWidth defaulting to -1, and a byGroup vector of per-polyline class bytes. HoldsPolylineClasses() is true only when classWidth >= 0 and byGroup is non-empty, so every other drawing stays unmarked. The tracer records c0 right after each successful add, in the group matching the colour and width it just used, and returns 3 if that bookkeeping fails. BuildIsolinesLayer then stores From and classWidth.

Edge cases come from editing after tracing. Polylines are only appended, so the recorded list covers a group's first lines. Any polyline index past the list, or any group beyond byGroup, means a line drawn by hand later. If the record is longer than the group, something is inconsistent, and PolylineClass refuses to trust it at all. For those unclassed lines the export writes class -1 and 0.0 for both values, so the columns stay rectangular. The range follows the class-map metadata convention: class k covers From + (k-1)·width up to From + k·width. I also need to update the DrawingTables header comment and check how persistence handles the new member. It probably is not saved yet, which means a reloaded project would export without classes.

Shapefiles put every drawing in one layer with a "layer" attribute, so the class fields become part of a shared schema. A non-isoline drawing there must show the class as unset or 0, never a real class. In a GeoPackage the class field should simply be absent from the other drawing's table.

The tests need to pin all of this down. First, a hand-built 12×12 map: class 1 left of column 6 and class 3 right of it, From 100, width 5, layer named "Граница". Its border must export as class 3, 110..115, starting at x = 1000 + 6.5·10 in both formats. An extra drawing "Схема" must get no class. Second, two lines added afterwards to the traced layer, one in an existing group's colour and one in a new colour, must come out as -1 while the traced lines keep 3.

Third, an end-to-end CLI run, export --map density --isolines. It checks that each row's class lies between 1 and map->classes and that from/to match the rebuilt map's scale. It also checks that each line's first vertex falls on a raster pixel holding that very class, which ties the "higher side" claim to the actual raster.